The benchmark and device-simulator sources don't follow the project's formatting style. There are one-line lambdas and constructors, brace initializers without a space before the brace, and overlong argument lists. Bring them in line so that formatter runs stay clean and style noise stops cluttering real changes.

This header's `say` helper builds its static `QElapsedTimer` with a lambda squeezed onto one line. `wakeLateness` writes brace initializers with no space, as in `late{...}` and `before{}, after{}`. The neighbouring simulator and benchmark sources share these habits, plus long `.arg(...)` chains and one-line constructor bodies. None of this is a bug. The layout simply differs from what the project's formatter produces, so any formatter pass or editor autoformat would rewrite these lines and mix the churn into unrelated work.

I'll reformat the sources to match the formatter's output instead of hand-tuning individual lines. That means splitting the lambda body across lines and putting a space before brace-initializer braces, and the other files get the same rules, including wrapping at the column limit. Behaviour must stay identical: the same format strings, the timer starting on first call, and 20 sleeps of 20 ms. The only thing worth checking is that it still builds and the benchmark output is unchanged.